Kalvlib4Object::Create and ModelCalcObject::Create each carry their own copy of the same creation logic: use the installed factory if one is set, otherwise go through the registry, and raise error 429 "ActiveX component can't create object" on failure. The two copies can drift apart, so all in-process library objects should be created, and fail, the same way.

Today Kalvlib4Object::Create builds the object itself. It keeps a local createThroughRegistry that calls com::CoCreateInstance with kClsidKalvlib4 and kIidKalvlib4, uses the installed Kalvlib4Factory when one is set, and throws RunError(kCannotCreateObject, ...) when the result FAILED or the pointer is null. ModelCalcObject::Create repeats this with the ModelCalc CLSID and IID. The library-registration code has its own table pairing library names with CLSIDs. So the facts about each class, and how to create it, live in several places.

I'll move the class table behind LibraryClasses() and per-class accessors such as Kalvlib4Class() in run/library_classes.h. I'll add CreateLibraryObject(class, iid, factory) in run/object_creation.h, which holds the factory-or-registry choice and the 429 error, so both Create functions call it with their IID and factory. The factory hook for tests stays, and the Create functions still cast the pointer and wrap it in ReportingReference. The header comments should point at CreateLibraryObject as the thing that raises the error. Tests should pin that a factory returning failure, or success with a null object, still raises 429 with the same message for both classes. They should also check that with no factory installed the registry path uses each class's own CLSID.